When a word is being learned, the vocabulary browser rewrites that word's row every time the word changes, and it rebuilds the link list each time the changed word is the selected one. A single learning step can change a word many times, so the window does a lot of redundant work. The row should be written once per change burst, before the user sees it, with the same final content.

Right now frmVocab::Update calls WriteSubItems for every notification. It then compares the selected row key with ObjNoToKey(n.nNoNo()) and calls ShowLinks on a match, so a handler that touches a word repeatedly repeats all of that work. My plan is to record the changed words in an unordered_set of pointers and ask the view to run a flush once the current event is done. I ask only when the set goes from empty to holding one word, which gives one request per burst. The view needs a new RefreshLater hook, which in Qt is a zero-delay single-shot timer. The fake view can either run the flush at once or hold it. I prefer a deferred flush to a dirty flag or a plain count, because the set removes duplicates and still lets me update only the rows that changed.

The pointers have to stay valid. Remove erases the word from the set, and DeleteList clears the set before clearing the list. On flush, I skip words whose row is no longer present (HasRow). I also call ShowLinks only if the current selection is among the changed words. Attach drops any pending refresh, so a controller that has gone away is never called. FlushUpdates should be public so that callers and tests can force an immediate write. The tests should check that repeated updates produce one refresh request, that a deferred flush writes the row and the links, and that a word removed before the flush is neither written nor dereferenced.